Entries that the shell accepts from a drive listing can still lead off that drive. Today the check only refuses an entry that is itself a reparse point. If a parent folder on the path is a link or junction, an entry that looks like "E:\Photos\a.exe" can really lie on another drive or volume, and it passes. Entries should be accepted only when they really lie on the drive their path names, with every link along the way followed. Old Windows (XP), where the real location cannot be asked for, should keep working as it does now.

Right now `entry_is` gets `platform::entry_info`, rejects entries that do not exist or are reparse points, checks the kind, and then returns straight out of the visibility switch. Hidden requires `kAttrHidden`, Plain requires neither hidden nor system, and Any returns true. That only inspects the last component. A junction higher up the path is never seen, so the entry's real location is never checked against the drive it claims to be on.

I want to ask Windows where the path really ends up. The platform layer now has `final_path`, which wraps GetFinalPathNameByHandleW and reports Found, Unsupported or Failed. Walking each ancestor and testing it for a reparse point would also work, but it is more code and easier to get wrong. So in a new `stays_on_drive` I resolve both the drive root, the first three characters of the path, and the full path. I append a backslash to the root's final path if it lacks one. The entry's final path then has to be strictly longer than the root's and start with it, compared with ASCII case folded, because the case of a final path need not match. If the root reports Unsupported I return true, which leaves the reparse check as the only guard on XP. Any other failure, for the root or the entry, rejects the entry.

`entry_is` changes so that each visibility case returns false when its attribute test fails and otherwise breaks, and it then ends with `stays_on_drive`. The header comments need updating to match. Tests should cover three things: an entry reached through a junction to another volume is rejected, a normal entry passes, and a root whose final path differs only in case still matches.